Several spectral processors each repeat the same hand-written fallback: run the work, and if the output goes past the float range, scale the input down, run the work again and scale the output back. Make this shared and consistent so each processor states it once and the copies cannot drift.

Today three places write the retry by hand. The envelope warp's moveEnvelope, the resynthesis step after setBinCount, and the peak mover's moveRegions each run their work and check allFinite on the output. If that check fails, each scales the input by kHeadroom with scaleHeld, runs the work again and scales the output by 1/kHeadroom. The peak mover differs a little. It clears the output once before the loop over peaks and clears it again before its second pass, because addMovedPeakRegions adds into the output and does not overwrite it. I want one helper next to allFinite and scaleHeld that takes the input span, the output span and a callable that fills every value of the output.

That contract matters. The callable must set the whole output on every call. So the peak mover's callable has to hold its std::fill, and the fill before the peak loop can go, since the two passes run the same callable. Input is scaled in place and is not restored, the same as today. Tests should pin down that an input near the float maximum comes back finite and held to the float range, that a normal input leaves the output and input untouched, and that the peak mover's running phases still advance only once.